Today the opcodes check sends every dispatcher opcode at any time, with arbitrary and extreme index, value and opt. A module that follows the interface can fail for calls no real host makes. The check should send each opcode as a rule-following host would, and keep arbitrary arguments for a separate hostile group.

The opcode table records only a name, the pointer kind, the object size and how the value is chosen. The check's random, extreme and NaN argument variants therefore land everywhere. Examples are effSetSampleRate while the module is resumed, editor calls to a module without an editor, chunk calls to one that never said it keeps chunks, and parameter indices far out of range. Nothing in the table says when an opcode may legally be sent or what its index counts, so the caller cannot be careful even if it wants to.

I am putting that knowledge into the table rather than scattering special cases through the check. Each entry gains a `Call` for when it may be sent and an `Index` for what the index counts. Both default to `Any` so the existing helpers stay short. Unknown numbers and a second effOpen or effClose become `Never`. The check then needs Instance to allow suspend and resume, and needs index ranges taken from numParams, numPrograms and the pin counts. A test should confirm that suspended-only opcodes never reach a resumed module and that indices stay in range.